Screen tests can tap, drag and type, but they cannot turn the mouse wheel. That leaves wheel and touchpad scrolling of scroll views untested. Tests should be able to turn the wheel by notches over a point of the display, as the window would receive it, and learn whether any scroll view took the scroll.

The test fixture drives the window through the display: a point of the display is turned into a screen point, and the touch goes to the window found there. For the wheel, the real SDL path multiplies SDL's notches by a step of 40 points that lives only in the window surface file. It then turns the vector with the screen by mapping two points and subtracting them. I want the test helper to follow exactly the same path. So the step becomes a shared ScrollView::WheelNotchPoints, the vector turn moves into Surface::screenVectorFromDisplay, and Surface::scrollAt hands the travel to Window::scrollWheel in window coordinates. Taking the notch size from that shared constant keeps the tests from hard-coding a separate number.

In the helper's notches, y is positive towards the user and moves the content up. x is positive to the right and moves the content left. Because of that, the travel is the negated notches times the step. The helper lays out the windows first and drains the main loop after, like the other gestures. Tests should pin two things. First, a vertical notch over a horizontally paged grid turns one page each way. Second, the wheel over a table that does not scroll passes on to the enclosing scroll view, a notch's points at a time, and as many notches back return it to zero.